On a phone with a notch, the navigation controller lays out its navigation bar at the top edge of its view, under the status bar. It lays out its toolbar flush with the bottom edge, where the home indicator sits. Both bars should stay clear of those areas so their items are visible and can be tapped.

Right now placeBars takes the view's bounds and pins the navigation bar at y = 0 with UINavigationBar::kHeight. It puts the toolbar at the bounds height minus UIToolbar::kHeight. It never looks at safeAreaInsets. With a notched screen profile, the bar ends up under the status bar and the toolbar ends up under the home indicator. I'll read view()->safeAreaInsets() once per layout. I'll offset the navigation bar down by safe.top and lift the toolbar by safe.bottom. Widths and heights stay the same. On a phone without a notch the insets are probably zero, so frames there don't change.

This fits with related work elsewhere. The sheet card's top now adds the container's top safe inset. Scroll views fold the safe area into adjustedContentInset, and under Automatic they do that vertically whenever they sit inside a navigation controller. I still need to check how contentFrame handles the offsets. A test should use the notched profile and assert that the bar's origin y equals safe.top, and that the toolbar's maxY equals the bounds height minus safe.bottom.